A message box offering several answers without a Cancel, such as Abort/Retry/Ignore or Yes/No, can today be dismissed with Escape or the title bar's close button. That silently counts as the first answer. Such boxes should instead require an explicit click. Boxes with Cancel, and OK-only boxes, should keep accepting Escape and close.

Today ShowMessageBox builds a plain QMessageBox. When it returns without a clicked button, it falls back to Cancel if the set has one, otherwise to answers.front(). For Abort/Retry/Ignore that fallback means Escape or closing the window quietly picks Abort. For Yes/No it picks Yes. A user who only wanted the box gone gets a real decision made for them. For vbOKCancel and vbOKOnly the fallback is reasonable, so those stay as they are. The fallback comment should then say "the only button", because only OK-only boxes still reach that branch.

Patching the fallback cannot tell "closed" apart from a deliberate answer. So I'll subclass QMessageBox in a "must answer" mode, used when the set has more than one answer and no vbCancel. In that mode the box swallows the Cancel key sequence, ignores closeEvent, and drops the close-button hint.

For the test, I need a responder that opens the real box, presses Escape, closes it, and only then clicks the wanted button. It should count the boxes that were still open after Escape and close. Over the four sets, the count should be exactly 2, and each set should return its last answer. The file-error traps should get the same check.